The MIDI port interface takes a send as a raw byte pointer and length. Every caller has to flatten its message, and every port has to re-check the bytes. When a port call fails, the output can only log a bare number, and an ALSA errno means something different from a JACK status. I want ports to take a whole MIDI message. I also want each port to say in its own system's words what a failing status means, so the diagnostic log is readable.

Today MidiPort::send takes a uint8_t pointer and a size, documented as a channel voice message with the status byte first and 2 or 3 bytes. MidiStatus packs negative errnos from ALSA and from some JACK calls, and also JACK's non-zero results or jack_status_t bits. Only the port knows which kind a given value is. MIDIOutput is being split into smaller pieces (MidiSource, SoundingBook, PerformanceTap, PendingMidiCalls, MidiDiagnosticLog). Those pieces pass a MidiMessage around. A raw-bytes send makes each of them unwrap it, and it lets a malformed size reach the port.

So I change send to take a const MidiMessage&, with the port reading message.bytes(). I include interfaces/MidiMessage.h in the header. I add a pure virtual describe(MidiStatus) that returns the system's own wording for a non-zero status, for example an strerror-style text for ALSA and JACK status flag names for JACK. The JACK port forwards describe to a static describeStatus, so connect() failures can be named before any port exists. I prefer describe on the interface over a free function in the output, because the output cannot tell an errno from jack_status_t bits. The guarantee that note-offs and controllers 64, 120 and 123 always leave stays in the comment.

Every implementation has to be updated: the ALSA port, the JACK port, NullMidiPort and any test fakes. Tests should pin down two things. First, that send forwards exactly the message's bytes. Second, that the diagnostic log line for a failed send carries the port's describe text rather than only the number.